The first time any arrow picture of the quick buttons is asked for, all four arrow pictures get drawn pixel by pixel, even if only one is needed. Each picture should be drawn only when it is first requested, and still be drawn once and shared by every button, so no work is spent on pictures nobody uses.

SharedArrowImage holds four function-local statics built from ArrowImage. Because all four declarations come before the switch, the first call builds every one of them, whatever id it asks for. Later calls are cheap, and the copies the buttons hold share the pixels. So the sharing works, but the first call is eager for all four. The switch also falls back to upPressed for any id outside its cases. I want to keep a single shared picture per id and build only the one requested. The plan is a static std::map keyed by ArrowPictureId: find the id, emplace ArrowImage(id) if it is missing, and return a reference to the stored value. A std::map node stays in place when other entries are inserted, so references handed out earlier remain valid. This is the same draw-on-first-use approach the panel style's nine-patch lookup follows, though that lookup clears all its patterns once it holds kMaxPatterns, while this map keeps every picture. I need to include <map>.

Unlike a static local, a plain map is not guarded against concurrent first use. These pictures are probably only asked for on the GUI thread, but the callers still need a look to confirm that. With the switch gone, every id builds its own picture, and nothing falls back to upPressed any more. A test should check that each id gives the same pixels as ArrowImage(id). It should also check that repeated calls for one id return the same object, or images with an equal cacheKey, so the pixels are shared.